The path, entry and directory classes report success or failure through status codes, but nothing stops a caller from dropping them, and many calls do so quietly. That hides failures: a path that never got its leaf looks the same as one that did. I want the compiler to flag any ignored status from these classes. Every place that ignores one on purpose should say so plainly and explain why, and real failures in callers should be handled. The shell folder lookup also passes a bare number for the folder type; it should be readable without a comment.

In the path code, several calls drop their status without a word. Both constructors call SetToFolder or SetFromString and rely on fStatus to hold the outcome. SetFromString calls AddComponent for a non-empty leaf and then returns fStatus. ParentPath calls SetFromText on the output path and returns kOk regardless. SetToApplicationFolder calls ParentPath on a temporary path built from the program file name. Once the header marks these status-returning methods as must-use, every one of these sites will warn. So each needs an explicit void cast and a short note saying where the result actually lives.

I am keeping the current behaviour rather than threading errors through. A constructor cannot return anything, and Status() already carries the result. In ParentPath, whether the parent holds a path is the output's own status; "C:" for "C:\x" is a valid result. In SetToApplicationFolder, a program path with no folder just leaves this path unset with status -1. That is the existing outcome, and the comment should state it. For SetFromString I expect that a non-empty leaf always joins, so ignoring AddComponent there should lose nothing. I still want to confirm that against AddComponent. I will also replace the literal 1 passed to SHGetFolderPathW with SHGFP_TYPE_DEFAULT. The value stays the same, so the existing comment can shrink.

This belongs with the wider sweep. The BPath, BEntry and BDirectory headers get the attribute. Callers that can really fail must check results: the removal list's AddComponent calls, and the pattern and entry building in BDirectory. A build with warnings treated as errors should come out clean. Behaviour tests should pin down a few things: a constructed path's Status(), ParentPath on "C:\x" giving "C:", and the application-folder path when the program path has a folder.